Two station test files each define their own identical helper that writes a simulator scenario to a temporary file and builds the `--scenario` arguments. Keep one copy in the shared test helpers so that a change to it lands in every test at once.

This test file and another station test both define a local `Scenario` class in an anonymous namespace. Its constructor opens a `QTemporaryFile`, writes the step text as UTF-8 and closes the file. `Arguments()` returns `--scenario` followed by the file name. The two copies match apart from the comment. I'll move the class into the shared test header, in namespace `station_test`, where `WaitFor` already lives. The header needs `QStringList` and `QTemporaryFile` added to its includes. Each test then pulls the class in with `using station_test::Scenario;`, the same way it does for `WaitFor`. That means the call sites don't change.

Behaviour has to stay identical. The temporary file must outlive the simulator that reads it, and that holds because the object still owns `FFile` by value. Any other tests that keep a private `Scenario` are probably worth checking, since their copy would now clash or get shadowed. The existing scenario-driven tests passing unchanged is the check.